Showing a found file from the search window requires the whole main form (frmDeck). The search code reaches into its pane event set and its List1/List2 widgets, and it repeats the active-pane check inline. This ties search to the shell. It should depend only on the main window, the pane events and the panes, and keep today's behaviour.

Right now ShowFoundFile takes frmDeck&. It uses the form three times: as the anchor for PlaceSideBySide, through PaneEventSet().FolderChanged to open the folder, and to pick form.List2 or form.List1. It also works out the pane inline with state.ActivePane == 2 ? 2 : 1. Other callers (PathList, FileOperations, ApplySettings) are moving off frmDeck onto narrow references and shared helpers under app/common. Search should follow the same pattern so it no longer includes shell headers.

I'll pass a ResultTarget that holds the main window, the PaneEvents and the Panes. It is a small bundle rather than three more parameters, because the Such window probably builds it once. The pane index comes from the shared ActivePane(state) helper, which I assume keeps the same "2 else 1" mapping. The list comes from Panes->Pane(pane).List instead of named members. PathHelpers and SideBySide move to app/common. The caller that builds ResultTarget still needs updating.

A test should pin down three things. Paths without '/' or with a missing folder still return early. The active pane's list is the one navigated. An exact-case name is chosen before a name that differs only in case.